Sending a multi-frame request is slow and fragile today. Each frame goes to the adapter on its own, so socketcand pays one TCP segment per frame, and two threads sending requests can interleave their frames on the wire. We want a way to hand a whole run of frames to the bus at once. Its order must be kept, and callers must learn exactly how many frames went out when the adapter refuses one partway. Send taps must see every frame that actually left, and an invalid frame must stop the run before anything is sent.

Right now Bus::send validates one frame, calls send_internal, and then runs the send taps when any are registered. Anything that sends several frames has to loop over send. That costs one adapter write per frame, and a failure in the middle leaves the caller guessing how far it got. I'm adding send_burst, which takes a span and reports progress through a `sent` out-parameter. It checks for shutdown first, then validates every frame before sending any, so a bad frame anywhere refuses the whole burst with nothing out. The taps run from a scope guard's destructor over the first `sent` frames. That way they fire even when a later frame throws, and a refused frame is never shown to them. The default send_burst_internal loops over send_internal and increments `sent` after each success. Adapters that can write in one go, such as socketcand with an append_send helper, override it and either send everything or nothing.

The base-class test uses a bus that throws ENOBUFS on its third send. It pins that the error propagates unchanged, that `sent` ends at 2, and that the taps saw exactly ids 1 and 2. A second burst with an oversized standard id must throw, leave `sent` at 0, and put nothing on the wire. The Transmitter probably still needs a look so that it sends each request as one burst and the frames of concurrent requests stay together.